The shared interaction interface mixes general dialogs with the exchange's own windows (options, reference comparison, import, additional parameter), so the common layer depends on exchange types. Those windows should belong to the exchange layer. The desktop program should also show a wait cursor while a database query runs.

Today UserInteraction in common declares editExchangeOptions, compareReferences, showMerge and askAddStr. To do that it carries AddStrRequest, forward declarations of TSampleDate, TCompareRow and TALLFiders, and includes functional and vector. I am moving these into an exchange-level interface that derives from UserInteraction. Exchange code such as FiderStoring, FiderClass and ReferenceSync then reaches it through an exchange accessor instead of Interaction(). GuiInteraction, CliInteraction, ScriptedInteraction and the add-string dialog header switch to that base. How the accessor finds the installed exchange interaction, including the quiet default, still needs a look.

The busy cursor is a virtual in UserInteraction with an empty default, so the CLI and the scripted tests need no change. GuiInteraction overrides it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Because override cursors stack, every setBusy(true) needs a matching false, including on error paths. The database callers probably want a scope guard for this. A test should confirm that the scripted interaction still answers the exchange questions through the new accessor.